This tiling code repeats small pieces of logic in several places. The loop that shifts every marked tile along x by a distance appears twice, once in `besideAlongX` and once in `followAlongX`. The removal routine `withoutTile` writes out three nearly identical attempts to close the gap, one along x, one along y, and one along both. Because the copies are independent, a fix to one can easily miss the others. I want each of these steps written once and reused, so the code reads more clearly. Behaviour must stay exactly the same.

Today both `besideAlongX` and `followAlongX` end with the same loop. It walks every index and adds `d` to `tiles[i].x` wherever `moves[i]` is set, then writes the resized or moving tile back. I will move that loop into one file-local helper that takes the tiles, the move marks and the offset, and call it from both places. The order must not change: the shift runs before the final `tiles[...] = now` assignment, so the tile placed last still overrides whatever the shift did to it.

In `withoutTile`, each of the three attempts copies a starting layout and, for the y cases, transposes it. It then runs `followAlongX(..., index, 0)`, transposes back, and restores `gone` at `index`. I will fold this into a local lambda that takes the starting tiles by value and a flag for whether to work along y. This is better than a transpose-or-not helper at file level, because it captures `index` and `gone` and is only useful here. The one detail that must survive is the starting point of the "both" attempt. It begins from the already collapsed x layout, not from the original tiles, so the lambda has to accept `alongX` as its input. Passing by value keeps each candidate independent, as the explicit copies did before. The fall-through to `rest` when none of the three candidates is closed stays as it is.

The rest of the change is likewise just sharing code: ordering outputs by id is repeated twice in the layout rules. Tests should pin down removing a tile where only the x collapse closes the gap, where only the y collapse does, and where both are needed. They should also cover resizing and following cases where several tiles are marked to move.